The wire-move and the motion and heater service tests can start while another operation or a running program has the machine. A move also returns without waiting, which leaves the hot wire on. They should refuse and tell the operator when the machine is busy. A move should wait until the wire stands and then switch its heaters off. A Stop should end these operations cleanly.

Today ExecuteMoveWire sends MoveTo or MoveBy and returns at once. Nothing checks whether another operation or a program already drives the machine, and the heaters the move switched on stay on. RunMotionTest and RunHeaterTest likewise start without such a check. The heater loop sleeps through the warm-up with SleepMs, so a Stop cannot cut in. The service loops end only on a lost link, a key press or a left press, so the operator's Stop is never seen. I'll take a scoped machine hold at the start of each of these operations. The hold refuses when the machine is busy and switches off what the operation heated when it goes out of scope. That is why the move must wait idle before returning. For this I add a kRefused value to ServiceLoopEnd and update the header comment for ExecuteMoveWire.

Edge cases matter. The link can be lost mid-move, so I skip the wait then. A Stop that arrives during the move should be taken and cleared afterwards, not left pending. In the loops, a Stop request ends them as operator input. Tests should check four things: a refusal while another hold exists, heaters off after a move, a Stop ending the heater test during warm-up, and the pending Stop cleared afterwards. Callers that switch on ServiceLoopEnd probably need to handle kRefused; that still needs a look.